The settings tests share one fixed temp folder. When ctest runs tests in parallel, one test wipes or writes that folder while another is still using it, and tests fail at random. Each test run needs its own folder so parallel runs stay reliable.

Right now SetUp in the SettingsTest fixture always uses the same path, "fondaris_settings_test" under the system temp directory. It calls remove_all on that folder, recreates it and points the working directory at it. ctest probably starts each test as its own process, and it can run them side by side. So one test's remove_all can delete files another test has just written, and the result depends on timing. The fix is to make the folder name unique per process and per test. I add the getpid() value, which needs unistd.h, and the current test name from UnitTest::GetInstance()->current_test_info(). The test name alone would not be enough if the same test ran in two processes, and the pid alone would not separate tests within one run.

SetUp still clears the folder first, so a stale folder left behind with a reused pid does no harm. I also want a comment explaining why the name is built this way. Other fixtures that use a fixed temp path still need a look for the same problem. The reproducing test is to run the suite in parallel (ctest -j) several times and confirm it passes every time.